Extracting pages into a new document carries over the pages and their resources, but not the source's attachments or the custom tags of the extracted pages. Extraction should keep both by default, and the caller should be able to opt out of either.

Today OfdDomDev::ExtractDocument copies the metadata except DocID, CreationDate, Creator and CreatorVersion, copies the custom data, and then calls doc->AppendPagesFrom(srcModel, pages, &error). That overload takes no options, so what gets copied is fixed. The Document model now has a second overload that takes a CopyOptions struct. Its attachments and customTags fields default to true, and it has a navigation field as well. I'll build a CopyOptions and pass it through. When the caller gave a param, I'll read the "Attachments" and "CustomTags" booleans from it, each defaulting to true. An absent param, or a param without those keys, keeps both on.

I'll leave navigation at its default. No caller asks to switch it off, and outlines that point at the kept pages should come along anyway. The CLI's extract command will add false members for the no-attachments and no-tags cases. Tests should cover four cases: the default copies the attachments and the kept pages' tags, each flag turns off only its own part, and a missing param behaves like the default. The existing error path is unchanged.